When I tick or untick output channels in the standalone's audio settings card, the choice is not kept for that device. A later preferred setup goes back to the first outputs. The outputs I pick should be remembered per device and reused, and RESET AUDIO should forget those choices.

Right now channelToggled in AudioDeviceSelectorHandlers changes setup.outputChannels and calls applySetup in two places. It clears a bit only when more than one output is on, and it sets a bit only when maxOutputChannels is zero or less or numOn is below it. Nothing is persisted, so the preferred setup logic can only fall back to the first outputs. The input channel already has per-device keys (makeLastInputKey, removeAllLastInputKeys). I'm adding a matching chosen-outputs store in the helper file, with the key derivation shared, and the preferred setup will use the stored choice when there is one.

In the handler I restructure the branches so the two refusal cases return early: the last remaining output, and a full channel count. That way only real changes store and apply, and there is a single store-then-apply point. resetAudio also has to remove every chosen-output key next to the last-input keys. A test should toggle outputs, switch the driver away and back, and check that the choice is restored. It should also check that a refused toggle stores nothing and that reset clears the choice.